The instrument table read for a segment's band bytes disagrees with how those bytes are really found when a chunk's size runs past its parent. Today such a chunk is cut to what its parent holds, so the instrument's "lar2", "art2" and trailer bytes can come from somewhere other than where a reader that trusts every size would look. A chunk that overruns its parent should instead keep its declared size, up to the end of the file, and end its parent. When a later instrument is missing, the failure should report the offset where that size-trusting search begins.

At the moment `ReadInstrumentTable` builds its `RiffWalker` with `Overrun::Clamp`. When a chunk overruns its parent, `Next` notes "cut to what is there" and takes the chunk data as `parent.sub` of whatever is left. That cut shrinks an overlong "ins " list, so every fixed-offset read after it (the "insh" fields, the "lar2" looked for behind those 12 bytes, the "art2" header, and the five trailer bytes that may sit outside the chunk) works on a shorter view than the declared size gives. The band bytes therefore come out wrong for exactly the malformed files this odd walk exists to match.

I am turning the overrun mode into trusting the size. The chunk's data starts 8 bytes after its header and runs for its declared size, capped at the end of the file. The parent is skipped to its end, because a descent that trusts sizes moves past the whole chunk, and the note now reads "taken as far as the file goes". Every caller that used `Clamp` needs a look, since the enumerator is being renamed to `Trust`. Once the parent is skipped like this, `walker.OffsetOf(lins.data)` no longer says where the next instrument search starts in size terms. So I compute `searchFrom` once before the loop, and after each instrument I move it to `DataOffset(ins) + ins.size`, plus one when the size is odd. That value probably feeds the "instrument i of count not found" failure text, which then points where a size-trusting reader would look.

A test should use a "lins" whose first "ins " declares a size past the end of "lins", or past the end of the file. It should check that the instrument's fields are read from the bytes beyond "lins", and that the data is capped at the file end. It should also check that a second instrument is reported missing at the offset the declared size implies, odd sizes included.